Sessions can only use a proxy written as "host[:port]". Every request goes to it with the whole address as its target, and TLS to the proxy is used only when the port is the TLS port. We need more than that. An "http://" proxy should tunnel HTTPS targets so that TLS runs end to end with the real host. SOCKS proxies ("socks5://" and "socks5h://") are needed too. Credentials given in the proxy value should be sent. When the setting is absent, the usual proxy environment variables should be honoured. Without all this, the library fails behind the proxies that most networks actually use.

Today `choosePeer` takes one of two branches. If `settings.proxy` has text, it parses the value with `parseHostPart`. It then connects to that host on the proxy's own port, or else on the default port. The default is the TLS port for an "https://" address and otherwise the port setting. TLS is used exactly when that port equals the TLS port. If the setting has no text, it connects to the host named in the address. `requestPath` sends the whole URL whenever `settings_.proxy.hasText()`. So an HTTPS target through a proxy means a full URL sent to the proxy, over TLS only when the proxy's port is the TLS port. There is no CONNECT step, no SOCKS and no credentials. A value with a scheme cannot be used at all, and the caller gets "no usable proxy address".

I will split the decision into three parts. `chooseProxy` produces a parsed `Proxy`. It reads the setting when the buffer has storage, and otherwise reads the session's `proxyEnvironment`, chosen by whether the target is TLS and by the host name. That makes the test `data() != nullptr` rather than `hasText()`. A stored empty value still means "no proxy", probably via `parseProxy` returning `ProxyKind::kNone`; I need to check that. `targetPeer` computes the direct destination. `proxyPeer` computes the proxy's address. A bare proxy keeps its old rule, TLS exactly on the TLS port. A proxy with a scheme is always reached in plain text, and its port comes from the value or the scheme's default. Only when that port is 0 does it fall back to the old default. Parse failures are now a returned `Status`, not a fixed message built here.

There were other ways to add this. I could have stretched `choosePeer` with more output flags. I could also have treated an "http://" proxy like the bare form. The first tangles two destinations into one struct. The second would keep TLS terminating at the proxy, which is exactly what an "http://" proxy is not meant to do. So I choose between two modes. A tunnel is used for any SOCKS proxy, and for an "http://" proxy when the target uses TLS. Forwarding is used for every other proxy. `forwardProxy_` records which forwarding kind is current, so `requestPath` can send the whole URL only when the connection really goes to a proxy that expects it. `proxyAuthorization_` is filled only for a forwarding "http://" proxy with credentials. A tunnel carries its credentials in its own request, so they never reach the target.

The tunnel opens after the TCP connect and `limitBlocking`, and before TLS. `openTunnel` builds a `TunnelTarget`. The host is bracketed when it holds a colon (IPv6), the User-Agent comes from settings, and the destination is the host name. For "socks5://" and a host that is not an IP literal, `transport.lookUp` resolves the name locally first. A failed lookup becomes `kHostNotFound`. "socks5h://" passes the name through unchanged. If the tunnel fails, I drop the link, emit the close trace and return its status. If it succeeds, `peer` becomes the target and `peerIsProxy_` goes false, with the peer name and port updated. The TLS handshake then verifies the real host, and `describePeer` names the target. The time-out now covers the tunnel as well, so the comment on `limit` must say so.

Outside this file, the session header needs `proxyEnvironment`, `chooseProxy` and the new members. `sendRequest` must count and emit the `Proxy-Authorization` line. The proxy module itself must supply `parseProxy`, `environmentProxy`, `basicCredentials`, `openHttpTunnel` and `openSocksTunnel`. The tunnel functions also need to report a refusal as `kCannotConnect`, as the header documents.

Tests should cover the following:
- An "http://" proxy with an HTTPS target sends CONNECT, then a TLS handshake with the target's name, then a request path with no scheme or host and no Proxy-Authorization.
- The same proxy with a plain target gets the whole URL, plus credentials when the value has them.
- A bare proxy behaves as before, including TLS on the TLS port.
- "socks5://" resolves locally while "socks5h://" does not.
- An IPv6 target is bracketed in the tunnel request.
- A refused tunnel returns its status and leaves no open connection.
- The environment is consulted only when the setting has no storage, and an empty stored setting disables proxying.